In the port tag window, typing a tag that matches a history entry except for case (such as "dvd" when the history holds "DVD") and pressing Enter should close the dialog as OK and save exactly what was typed. Today the Enter path probably swaps in the history's spelling or fails to accept, unlike the OK button.

The OK button already keeps tags exactly as typed and merges the history ignoring case; an existing test covers that. Pressing Enter goes through a different path. The input boxes are editable combo boxes, so Return reaches the combo's line edit first. A case-insensitive match against an existing item, through the completer or the combo's own matching, probably selects "DVD" and overwrites the typed text. Enter may also be consumed there instead of reaching the dialog's default button. I want to fix this at the combo: matching and completion should not replace what was typed, and Return should still trigger the dialog's default accept. I prefer that to special-casing the OK handler, which is already correct.

The test types into input 2 with real key events, so it needs QTest. It records whether Enter alone accepted the dialog, and clicks OK only as a fallback so the remaining checks still run. It then asserts three things: Enter accepted the dialog, the leInput2Tag field reads "dvd", and the stored "Tag of Input - COM" value for In2 is "dvd" rather than the history's "DVD".